When several batch runs work side by side, they collide on temporary files. They share one temp name beside each target, or one "temp" in the current directory. The result is a corrupted export or results table, made of two runs' lines mixed together. Each saved file should always be one run's complete text, and a crash should never leave it half written. Files reached through symbolic links, and device targets, should keep working.

Today AtomicTextWriter::Open always writes to path + ".tmp", so two processes saving the same name write into one temporary file and then rename it. The export writer and the results tools avoid it and use a plain TextWriter. InsertStartLine even goes through a fixed "temp" in rt::GetDir() and then copy_file. I want the temporary name to be unique per process and per writer. For that I'll declare a helper, UniqueSuffix(), in this header. The process part is a random token from std::random_device, because the standard library gives no process id, and a random token also differs across machines sharing a folder. An atomic counter covers the writer part.

Renaming over a symbolic link would replace the link itself. So I resolve the link first and write beside its real target. A target that exists but is not a regular file, such as a device, would itself be replaced by a rename over it, so it is written in place. In that case the in-place flag makes Commit just close, and the destructor must not remove temp_. The callers then switch from TextWriter to AtomicTextWriter and from Close to Commit. That includes StopWith, so a partial output is committed on purpose. Tests should check that two writers on one name produce distinct temporary files and leave one writer's whole text, that a symlink survives the commit, and that nothing is left behind after a failure.